The group path for voice modulation has become hard to work with. When two or more notes share a group, all of the four-lane SIMD work happens inline inside one branch of that function. That work packs each note's filter history, walks the gain segments, runs the biquad and scatters the results back. The outer function's own flow is buried under it, which makes the function hard to read and to change. I want the vector handling for two to four notes to stand on its own. Processing results must stay exactly the same, sample for sample, and builds without SSE2 must be unaffected.

Right now processGroup has an `#if defined(__SSE2__) || defined(_M_X64)` block with a `numNotes > 1` branch, and nearly all of that branch is the quad-lane kernel. It builds a `gather` lambda that fills a `Quad` from up to four notes, repeating note 0 in unused lanes. It loads `historyL` and `historyR` into two `History<Quad>` values and calls `enterSegment()` for each note. Then it loops, taking `n` as the smallest `remaining` across the notes and the rest of `count`. Inside that loop it computes a per-lane ramp from `gain`, `gainStep` and `offset`, optionally runs `filterStep` on both channels, and writes back only the real lanes. At the end it stores the histories back per note. The branch then returns. The only outside value it depends on is `filter`, which processGroup works out before this point.

The problem is structural, not behavioural. The kernel and the dispatch logic share one function body, so anyone reading processGroup has to get through about eighty lines of intrinsics to follow what happens after the branch. I'll move the body, unchanged, into a private static member, `processQuad`. It takes the same note, left and right arrays plus `numNotes`, `count` and `filter`. The branch in processGroup then becomes a call followed by `return`. Passing `filter` in as a parameter keeps it computed in one place, rather than having the new function recompute it from the notes in a way that could drift.

I also considered splitting the kernel into a free function in the anonymous namespace, next to `filterStep` and the `Quad` helpers. It needs `enterSegment()`, `now`, `coefficients` and the history members, though, and those are private to VoiceModulation. A static member gets that access without widening the class interface. The header declaration has to sit in the private section with a short comment, and it must be visible on every platform. The definition in the source file has to be wrapped in the same SSE2/x64 guard as its only caller, because it uses `_mm_setr_ps` and `_mm_store_ps`. A non-SSE build then only has an undefined private static that nothing calls, which is fine.

The edge cases carry over as they are, and I'll keep them that way. Lanes beyond `numNotes` still shadow note 0 and are never written back, neither for samples nor for history. `Segment segments[groupSize]` still relies on `numNotes` being at most `groupSize`. Segment re-entry still happens only while `done < count`, so a note whose segment ends exactly at the block boundary is not advanced early. The `values[8][4]` store at the end relies on 16-byte alignment, and that alignment stays put. When `numNotes` is 1 or below, processGroup still skips the call and takes whatever scalar path follows, so nothing changes there.

Other files are changing too. Some voice class is gaining `finishRunSegment` and `beginModulation` declarations. That looks like related restructuring, but it is not required by this move. I'll check that it doesn't depend on processQuad.

For testing, the thing to pin down is bit-exact equivalence. Render groups of two, three and four notes, with the filter on and off, across a block that crosses several segment boundaries with different `remaining` lengths. Compare the output buffers and the stored `historyL` and `historyR` against reference output captured before the refactor. One more case should check that a group of one still goes through the scalar path and produces the same output.